The connection settings dialog has no say over two desktop matters. The POP3 and SMTP passwords can only live in the plain settings file, and the program cannot be set to start when the user logs in. Users want a choice in that dialog to keep the passwords in the desktop keyring (Secret Service) and not in the file, and a second choice to start the program at login. Both should show their current state when the dialog opens and take effect on ＯＫ, like the other connection settings.

Today ConnectionDialog has a POP3 group, an SMTP group, a 通知 group holding the desktop-notify checkbox and the mail command field, and then the ＯＫ and キャンセル buttons. Its size is fixed with setFixedSize(twSize(6870, 9555)). The constructor fills each control from the ConnectionSettings it is given. Command1_Click builds a fresh settings value from the controls and emits settingsAccepted. Nothing in the dialog mentions where passwords are kept or whether the program starts at login.

The two new choices need a place in the dialog, and I want them in a separate frame so they do not read as server settings. I will add a デスクトップ group box at the slot the 通知 frame uses now (240, 7560, width 6375). It will be 1095 high and hold two checkboxes: パスワードをキーリングに保存する, with a tooltip explaining the Secret Service, and ログイン時に起動する. The 通知 frame then moves down to 8760. The buttons move from 9000 to 10200, and the fixed height grows from 9555 to 10755. That is the same 1200 twips each time, so the spacing at the bottom stays as it is now.

The keyring choice is part of the connection settings. Program reads s.connection.keyring in passwordsReady, and windows_show sets c.keyring. So the dialog should load it from settings.keyring in the constructor and write it back into c.keyring in Command1_Click, as it already does for desktopNotify. Autostart is different. It is not a stored setting but a fact about the desktop: whether an entry exists to start the program at login. It would be wrong to put it in ConnectionSettings, where it could disagree with what the desktop actually has. So I give the dialog setAutostart(bool) and autostart() const. The caller sets the checkbox from what it finds before showing the dialog and reads it back after ＯＫ. The header comment will say plainly that it is not part of the connection settings. Program includes platform/autostart.h, so it probably does that wiring in showConnection and in the accept handler, and those need a check.

There are edge cases. If nobody calls setAutostart, the checkbox starts unchecked, which is a sensible default. I load the keyring checkbox next to the SMTP fields and before authChanged, but I am not tying it to the authentication choice. It covers the POP3 password too, so it should stay enabled even when SMTP authentication is off. Turning the keyring on does not by itself move a password already in the file. That work belongs to KeyringPasswords and the settings-saving code, which I still need to check.

Other code changes with this. The header gets the two QCheckBox members and the two accessors. Program creates KeyringPasswords, blocks checks and tests until the passwords are known, and shows problems with the keyring. windows_show sets c.keyring and calls setAutostart(true), so the screenshot shows both boxes ticked, and it gains a prompt view for the password prompt.

A test should open the dialog with keyring true and then false and check that the Keyring checkbox matches. It should toggle the checkbox, press ＯＫ, and check that settingsAccepted carries the new keyring value. It should check that setAutostart followed by autostart() round-trips and that autostart stays out of the emitted settings. A layout check is also worth having: FrameDesktop sits above FrameNotify, and the buttons stay inside the fixed client area with nothing overlapping.